When the program is installed from a package, its directory cannot be written. That directory holds the template tables and sample data the program writes to, so the program cannot work. An installed program should instead run from the user's own writable copy of those files. The first start sets the copy up once and tells the user where it is. Later starts keep the user's files untouched.

In the sample-data file, moveIntoPlace sits in an anonymous namespace. It uses renameat2 with RENAME_NOREPLACE so that a directory built beside its target appears whole or not at all. When the file system lacks that flag it falls back to an existence check and a plain rename. That is exactly what the new first-start copy needs: build the user's directory beside its place, then move it in one step, so a second start running at the same time cannot replace it. So I am moving moveIntoPlace out of this file into the startup module. There it is declared next to chooseProgramDir, installedFilesDir and userProgramDir. This file then includes core/startup.h and drops the fcntl, stdio and errno includes. The call sites here presumably now resolve to the shared function, which still needs checking.

chooseProgramDir uses a writable app directory that holds data.dbf as it is. Otherwise it copies the shipped files into the user's directory, removes abandoned "~setup" copies, and reports once. Later starts only add files the copy lacks. Help stays in the installed location. Tests should pin down that copied files become writable and that the message text is exact. The maintenance tool also has to look under the installed share directory when data.dbf is not beside it.